Today every user of the capture port has to create and hand over a next-frame counter and an unsaved flag, even when they have no use for them. The test helpers, the benchmark and the command-line recorder all keep dummy atomics just to satisfy the constructor, and the recorder has to keep its counter in step by hand. The capture port should need only the sink and the inverted setting from the caller.

At present CapturePort takes the opener, clock, sink, inverted, a next-frame std::atomic<std::int32_t> and an unsaved std::atomic<bool>. CaptureShared likewise binds references to inverted, next and unsaved. In the test Reading struct, next starts at 1 and unsaved at false, and neither is read by the tests. The recorder's Record function stores count + 1 into next_frame after each frame only because the port holds a reference to it. These references look like window state that leaked into the capture layer. I plan to drop both parameters from CapturePort and to have CaptureShared carry inverted plus a default-constructed third member. That way callers keep ownership of their own frame numbering, and the port no longer reaches into the caller's counters.

The recorder's counting becomes a plain ++count. Its output still prints count, so what it prints probably does not change. The Reading helpers in the tests and the benchmark both lose the two atomics. The window code and the CaptureShared definition still need a look to confirm that nothing else reads those fields. The existing tests, ThreadEndsByItselfWhenTheAdapterVanishes and the real-time stop test, should still pass with the shorter constructor. That shows stopping and vanishing adapters never relied on the removed state.